Every modal dialog in the UI layer carries hooks that only the folder browser uses: a command callback, a browse-to-path callback and a cancel callback. This puts shell-specific behaviour into the generic dialog, and code that sees only a window cannot tell whether it is a folder browser at all. The new automation screen needs to recognise a folder browser, drive it to a path and cancel it. Tests need the same access. The generic dialog should stop knowing about folder browsing, and the folder browser should still be easy to find and operate from its window.

Right now the browser's state is a private `Browser` class in the file's anonymous namespace. `BrowseForFolder` builds one on the stack and fills three std::function slots on `dialog.dialog` with lambdas: `onCommand`, `browseTo`, and `cancelBrowse`, which captures the handle and calls `EndDialog`. `BrowserProcedure` looks up the window and calls `onCommand` if it is set. The tests reach into `dialog->browseTo` and `dialog->cancelBrowse` the same way. So the generic dialog type has a field for every operation one particular dialog happens to offer. From the outside, any dialog with a non-empty `browseTo` would pass for a browser.

That does not scale to automation. The model screen has to sort a window into a kind, such as message box, folder browser, dialog or other. It also has to call browse-to and cancel on whatever it finds. With the current layout, the only way to do that is a null check on a callback field. I would rather the browser be a real named type that other code can see, reached through one opaque slot on the dialog.

My plan is to rename the class `FolderBrowser` and declare it in the shell header, with `command`, `browseTo`, `chosen` and a new `cancel`. The member definitions then move out of the anonymous namespace, and I reopen the namespace afterwards for `BrowserProcedure` and the window-building helpers. The dialog gets a single `extension` pointer, and a free function `FolderBrowserOf(const ui::Window*)` returns the browser or nullptr. It does this by checking for a null window and a missing `dialog`, then doing a `dynamic_cast` on `extension`. For the cast to work, `extension` has to point at a polymorphic base and `FolderBrowser` has to derive from it. That base type and the removal of the old three fields belong to the UI dialog header, which still needs a look. I prefer this to keeping std::function slots under different names: one pointer plus a typed accessor lets `KindOf` ask "is this a folder browser" directly, and it keeps shell knowledge out of the UI layer.

`BrowserProcedure` becomes "if `FolderBrowserOf` finds a browser, forward `LOWORD`/`HIWORD` to `command`". `WM_COMMAND` messages that arrive before `extension` is set are simply ignored, as they were when `onCommand` was empty. `cancel` keeps the old behaviour exactly, `EndDialog(dialog_, IDCANCEL)`. One thing to watch is lifetime. The browser lives on the stack of `BrowseForFolder` only while `RunModal` runs, so `extension` points at a dead object after it returns. I need to check whether the dialog window is torn down by then, or whether the pointer should be cleared first. The old `onCommand` and `browseTo` lambdas captured `&browser` the same way, so this is not new exposure, but it deserves a look.

Other places that need changes: the shell header gets the class and accessor, and the UI dialog type gets `extension` in place of the three callbacks. The folder-browser tests swap `dialog->cancelBrowse()` and `dialog->browseTo(...)` for calls through `FolderBrowserOf`. The automation model screen uses the accessor to classify windows and, probably, to carry out its browse-to and cancel commands.

The tests should pin down a few behaviours. Browsing to a missing folder or to a file fails. Browsing to an existing folder given in different case succeeds and reports the name as the disk spells it, `C:\Netscape\Plugins`. Cancelling through the browser leaves nothing chosen. The keyboard-driven tree test should still end cleanly through `cancel`. On the automation side, a window whose dialog has a browser extension should be reported as a folder browser rather than a plain dialog, and a message box should still be classified first.